The main window gives no sign of whether the data in memory have been saved. The title should carry Qt's usual unsaved-changes mark, and reading a measurement file should clear it, because freshly read data match a file on disk.

The read command's tests also check the one-pass replay of a read against a sample-by-sample reference. That reference should go through the same per-sample path as the acquisition cycle, not call window internals that are being retired, so the comparison stays meaningful.

Today `ReplayOneByOne` in the read-command tests rebuilds the per-sample display by hand. For each sample it calls `UpdateMinMax`, `CalcDataRange` and `FitAxisYToSample` (gated on `ScaleYMode == kScaleAuto`), calls `SetAxesY` on the window when that fit returns 1 or more, then calls `UpdateViewX` and `GrDrawData` on the window. `SetAxesY`, `UpdateViewX` and `GrDrawData` are leaving `FormMain`, and what the chart is handed moves behind a feed object the window exposes. So this reference has to change regardless.

The benchmark's sample-by-sample replay already uses `StepSample(d, w.view, i)`. I'll make the test reference do the same and then act on the returned `StepChanges`: show the Y axis if `axisY` changed, show the X view if `axisX` changed, and draw sample i through the window's feed. That makes the reference follow the acquisition cycle itself. The test then compares the command's one-pass replay with what live acquisition would leave, not with a second hand-written copy of the same steps.

The auto-scale check the old loop did inline is probably handled inside `StepSample` through the view, but I'll confirm that, so dropping the explicit `ScaleYMode` test doesn't change what the reference computes. The surrounding batching (`SetIsBatched`) and the `Measuring` flags stay as they are.

For the unsaved-state mark, the title gains `[*]`. The five-hundred-sample read test should first set the window modified and then expect it clear after `Read`. Setting it first keeps the assertion from passing trivially on a window that was never marked. The save command test gets the matching check after a save. While I'm in this file, I'll sort the `window/form_main.h` include alphabetically with the others.